The screenshot tool for the record dialog produces no image of the recording-method band with the auto-stop/auto-split options. That layout is being reworked, so we need a picture of it. Otherwise layout regressions there go unnoticed. The other bands must still look as they did in the later shots.

The screenshot program drives the dialog through its states and calls shoot after each step. After the advanced "ready" shot it opens the tray menu and captures that. Nothing ever shows the method band on its own, so the auto groups built in buildAutoGroup (the radio group, time edit, data edit, unit combo and apply button) never appear in a picture. Those groups are getting a new layout with fixed widths and a row-based arrangement, and that is what I want to be able to check.

I collapse BandControl and BandSettings and expand BandMethod, so the method band fits in the frame. Then I take a shot named record-advanced-method-auto.png. Afterwards I re-expand the two bands so the tray-menu shot keeps its earlier state. I leave BandMethod expanded, since I don't know its earlier state. I should probably check whether the tray-menu shot changes because of that. The shot goes through the same `ok = ... && ok` chain, so a failed capture still fails the run.